The rule that puts margins onto the page (each margin on the page, NaN read as 0, and two opposite margins together taking at most MaxMarginShare of it) is written out three times: in the menu layout, in the price-list layout and in the printable-rect helper. The copies have already drifted: the price-list copy does not treat a negative page extent as zero. Every place should apply one identical rule, so the card, the price list and the printable area always agree.

Today TMenuLayout::ClampMargins has a local lambda that floors the extent at 0, clamps each margin to [0, extent] with NaN becoming 0, and scales the pair down proportionally when their sum exceeds extent * MaxMarginShare. PrintableRect repeats this, returning a pair. TPriceListLayout::SetMargins repeats it through out-pointers but skips the extent floor. With a negative extent it calls std::clamp with hi below lo, which is undefined, so its result can differ from the card's. I want one public static member on TMenuLayout, next to MaxMarginShare, that takes the two margins by reference and clamps them in place. The other callers can then read their document numbers into locals and call it. Keeping it on the layout class, not in a free helper, keeps the rule beside the constant it depends on.

A test should check that price-list margins, PrintableRect and the menu layout give the same values for the same settings. It should cover NaN margins, margins wider than the page, a pair whose sum goes over the share and is scaled proportionally, and a zero or negative extent.